Each pane draws into a native OpenGL window, and a pane should paint exactly once per pass of the event loop however many times it asks to be redrawn, and once when it is exposed. Today a redraw request can lead to more than one paint: our own posted request paints, and the window class's own scheduled update may arrive later, after the platform's idle delay, and paint again. During a drag that is wasted GPU and CPU time on every mouse move. Panes should draw once per request cycle, and grabbing a pane's picture, making its context current and reading its context should keep working.

CPaneSurface is now a QOpenGLWindow created with NoPartialUpdate. Its Schedule calls QOpenGLWindow::update(), which marks the window dirty and asks the platform for an update that only comes after an idle delay (the comment gives 5 ms on X11). To paint sooner, it also posts its own low-priority UpdateRequest, coalesced by posted_. So each redraw request can produce two update requests: the one we post, which makes QOpenGLWindow paint, and the platform one that arrives later and can probably paint a second time. Expose paints go through the same base-class machinery, which I don't control. In a drag this can double the per-move cost. The benchmark should count paints per mouse move for the design and net views, so that "one each" can be checked.

I don't think this can be tamed while still deriving from QOpenGLWindow: its paint path is tied to its own update scheduling, and without calling update() the posted request may not paint at all. So I'll derive from plain QWindow with the OpenGL surface type and own a QOpenGLContext. Then paint timing is entirely mine. Schedule only posts one UpdateRequest if none is pending. The UpdateRequest handler clears posted_ and renders if the window is exposed, and it returns true instead of passing the event to the base class. exposeEvent renders when isExposed(). A resize only sets resized_, so resizeGL runs lazily before the next paintGL.

Context handling becomes lazy in MakeCurrent. Without a native handle there is nothing to bind, so it returns false. On first use it creates the context with requestedFormat(), which keeps the 24-bit depth buffer the constructor asks for, and makes it current. Only then does it keep the context, call pane_->initializeGL() while it is current, and mark resized_ so the first render sets the viewport. If creation or makeCurrent fails, nothing is stored, so a later call retries. This means CPaneView::makeCurrent can bring the context into being before any expose. That replaces the EnsureContext hack, which forced a synchronous paint just to get a context. CPaneView::context, makeCurrent and doneCurrent now forward to the new Context, MakeCurrent and DoneCurrent.

Render(show) does make-current, the pending resize, and paintGL, and swaps only when show is true. grabFramebuffer keeps its wait for the native size to catch up. It then calls Render(false) and reads the back buffer before any swap, because CPaneSurface no longer inherits QOpenGLWindow::grabFramebuffer. For the readback I need the size in device pixels (width and height times devicePixelRatio, rounded), glReadPixels into an RGBA8888 image with pack alignment 4, a vertical flip because GL rows run bottom-up, conversion to RGB32, and the ratio set on the image. If Render fails, it returns an empty QImage as before.

Things to watch. A pane that calls makeCurrent before the window has a handle gets a silent no-op, as before. Any code that relied on QOpenGLWindow's default framebuffer or its partial-update behaviour still needs a look, though NoPartialUpdate already meant full repaints. An UpdateRequest that arrives while the window is hidden is swallowed without painting; the next expose repaints.

Tests should pin down exactly one paint per mouse move for each view in the drag benchmark, with no paint left to land late, and a correct first paint after show, with initializeGL once and then resizeGL. They should also cover a grab that returns an image of the right pixel size and right way up, including on a scaled display, and a grab right after a resize that uses the new size.